The planet checker decides which groups a visit can reach by walking the answer codes alone. It misses routes that play really takes, such as a Beam message's *M or a chain of Ignores through an empty Ignore group. Groups reached that way get wrongly reported as unreached. What is wanted: report only groups that play never gets to, using the play search when it finishes and a flag-blind fallback when it stops early. A second gap: play reads a message's "*RS…" or "*R!S…" as a ship-system repair condition, not an answer code, and nothing warns about it.

Today `CheckReach` builds the set of discovered groups from `messages::DiscoverGroups`, which follows answer codes. Any group it does not reach becomes an `UnreachedGroup` finding, and that group's items are not reported again one by one. Rooms and the effects that lead only back into hidden rooms are left to the search. The flaw is that answer codes are not the only way play moves. A Beam message's *M leads into a group, and ignoring the aliens can chain into an Ignore group even when that group has nothing to say. Such groups are probably flagged as unreached even though a visit plays them.

The play search already models these moves, so I want it to be the authority on reach. I will split running it into its own `SearchPlay` step, which builds the `PlayModel` with the alien name and the tested flags and then calls `Explore`, and have `CheckReach` read from its result instead of from `DiscoverGroups`. When the search is complete, a group it never plays is reported as `GroupNeverPlayed` and no `UnreachedGroup` is given. When the search stops at its limits, its "never" means nothing, so I fall back to the same reach rules with every flag treated as open and report what even that cannot reach as `UnreachedGroup`. Patching the answer-code walk to know about beams and Ignore chains would only copy play's rules a second time, and the two copies would drift apart.

Because a "never" now rests on play from the start, with every flag clear, I will append a shared suffix to the never-style messages. That suffix says flags ticked in Test Options can reach more. The room tests for `ResponseNeverOffered` and `LockNeverOpens` have to expect it.

The test for groups needs both branches. I will light eight lamps through responses that set flags A to H, which gives 256 flag combinations, and run the search once so it finishes. Only Orphan should come back, as `GroupNeverPlayed` with key MessagesOrphan, and there should be no `MessageNeverSent`. Then I set `options.limits.maxStates` to the configuration count of that run and check again. The search must now stop early, Orphan must come back as an `UnreachedGroup` on the Messages list, and there must be no `GroupNeverPlayed`. Valley, reached only by the Beam *M, and IgnoreIgnore, reached only by ignoring, must not be reported in either run.

The second gap is a new `AnswerReadAsCondition` finding. In a message, play reads an *R piece beginning with S or !S as a system state. The finding is an error whose message names the code and the system it was read as, for example "system 0 damaged" or "system 0 destroyed". Its fix says to rename the group so that its name does not begin with S or !S. Message2's *RS3 is not among the four reported, probably because it is a real system number and a deliberate repair condition. A response's *R is only ever an answer code, so ResponseStory2 must stay quiet.

I will also pin down one related `UnknownCode` rule. A %RK placeholder at the front of a message is lost, so Message4 is reported. The same placeholder in a response is shown by the response chooser, so ResponseStory1 is not. The test counts exactly four condition findings in key order and exactly one unknown code. A separate agreement test should compare the checker's sent and offered sets against a bounded search of real commands, so the model and the real panel are held to each other.